The two withholding entry forms, the newer record format's editor and the old-format editor, build the same pieces of their window separately. Each one wires the three 寡婦/寡夫 checkboxes to its own handler, paints the secondary payer's dependant-count fields, builds the colour legend row and the navigation button row, and chains the Enter/Tab order. The copies can drift apart. For example, a change to the legend text or the button set in one form can be missed in the other. I want these shared parts defined once in the common base form, with the forms looking and behaving exactly as they do now.

Both TfmDataEdit and TfmDataEdit2 derive from TWithholdingEntryForm. Each constructor loops over cbTaisyou[4], [5] and [6] and connects clicked to its own cbKafuClick. Each BuildLayout paints edFuyoKazu[1], [4] and [6] with SecondaryPayerColour(). Each builds the same QHBoxLayout of two Legend labels plus a stretch, and the same button row: sbBackData, sbNextData, btAutoCalc, sbManual and sbCalculator, then a stretch, then btCancel. Each ends by calling setTabOrder over consecutive pairs of its order vector. The base already connects the other checkbox groups in CreateCommonControls, so the kafu wiring belongs there as well.

The exclusion rules for those boxes probably differ between the two formats, so each form keeps its own cbKafuClick. To connect it from the base, I declare cbKafuClick as a pure virtual in TWithholdingEntryForm and mark both overrides. One ordering concern: CreateCommonControls presumably runs during the base constructor, where a virtual call would not dispatch. The connect only captures a lambda, though, and the call happens on a later click, when the object is fully built. So dispatch reaches the derived override. What can differ is connection order relative to other slots, which I should still check.

The fields painting, LegendRow, ButtonRow and ChainTabOrder become base helpers. LegendRow can be static because it only uses static colours and Legend. ButtonRow needs the member buttons. The header needs a forward declaration for QHBoxLayout and an include of vector, and the source file includes QHBoxLayout. Each form's per-form layout and its order list stay local. A test should click each kafu box on both forms and confirm the derived exclusion logic runs. It should also check the background colours of the three 従 fields, the legend texts and button sequence, and that tab order walks the given list in both forms.